After a file is outlined to save memory, its scope name table still holds an entry for every symbol it declares, even though only a few scopes' declarations are ever looked up again. Memory for large designs stays higher than it needs to be. Outlined files should keep names only for the scopes that later lookups still need, so each resident file costs less.

Scopes holds `names_`, a hash table of Declared entries keyed by name and scope index, and it counts toward `memory_bytes`. Once a file is outlined, its Hir keeps members only for definition scopes' local parameters. The resolver now records its lookups as plans, so later passes probably query just a few scopes through `declared`, for example the walk up to file level that finds local definitions. I want a `keep_names` method that takes the Hir and a per-scope `keep` flag and rebuilds the table from those scopes alone. It will be called after outlining and takes whatever the Hir holds by then.

I use a fresh table and move it in, not erasing from the old one. That way the capacity matches what is left, and I reserve the exact count first by walking the kept scopes' Symbol members once. The equality check on insert compares scope and name, the same key that lookups use. I index `keep` with `at` on the first pass so a vector that is too short fails loudly. A test should show that `declared` still finds a name in a kept scope, returns nothing for a dropped one, and that `memory_bytes` shrinks.